A layer that keeps still but is redrawn frame after frame, because something moves beneath or around it, eventually switches to being drawn from its raster. That switch currently counts as a change. The whole layer is redrawn on the frame its raster is taken up, so the damage spans its full area even though nothing visible moved. The switch should cost no damage beyond what actually changes. Only the moving content should be repainted.

In the scene walker, a layer whose placement is unchanged gets fromRaster set once timesRedrawn reaches kFramesBeforeRaster and it was redrawn in the previous frame. The item key and the relative hash both mix in fromRaster, and the raster path builds a different item, placed on whole pixels with its own phase and scale. On the frame the raster is taken up, the key therefore differs from the replay's key. The damage tracker treats that as new content and repaints the whole layer. For a layer at rest this is pointless: the raster shows what the replay showed, at the same place.

I want to remember that the raster was taken up at rest. The PictureLayer compositor state gets a rasterAtRest flag, which is set in the kept-still branch and cleared whenever placement changes. From it I derive keyedAsRaster, true only when fromRaster holds and rasterAtRest does not. keyedAsRaster replaces fromRaster in both hashes and in the choice of the raster-style item. The layer then keeps the replay's key and item shape, and nothing is redrawn. I don't drop fromRaster from the key altogether, because a moved layer's raster really does draw different pixels and must stay keyed apart. The pixels kept may differ from the raster's by one level of rounding. That is acceptable, and the existing full-repaint comparison allows a worst difference of 1.

The test for a band kept still under a moving square should check that, after the first frame, the damage bounds stay narrower than the full 120-pixel width. The difference from a full repaint should still stay within 1.